The report layouts (pay slip, children list, emoluments and bourses, amendment sheet) each build their fonts through a helper that lives in the pay-slip layout file. The shared reporting helpers already serve other reports, so the project has two ways to make the same pixel-sized document font, and layouts that have nothing to do with pay slips depend on the pay-slip file just to get a font. I want every one of these layouts to take its fonts, and its simple captions, from the shared reporting helpers. Nothing printed may change: same family, pixel sizes, weight, underline and positions.

Today `DocumentFont(pixels, bold, underline)` is defined in this file. It builds a "DejaVu Sans" `QFont`, sets the pixel size, bold and underline, and returns it. Every label here gets its font that way: the dotted values in `AddDottedValue`, the bold place and date in `AddFaitLeFields`, the accountant memo in `AddSignatureBlock`, the headings, section titles, totals and amounts in `TPayLinesTable`, and the title block of `TPaySlipLayout`. The children-list, emoluments and amendment layouts include the pay-slip header and call the same function, so it is probably declared in that header and works as a general font factory.

That is the problem. A font helper that belongs to all the reports sits inside one report's file, while the shared report kit holds the general-purpose pieces. I want one source for the document font. So I will drop `DocumentFont` from here and call `reportkit::PixelFont` at every site, with the same arguments in the same order. Calls such as `PixelFont(11)` and `PixelFont(12, true)` need bold and underline to default to false, as before. I still need to confirm that `PixelFont` builds the same font: the same "DejaVu Sans" family, `setPixelSize` and not point size, and the same bold and underline flags.

I considered keeping `DocumentFont` as a one-line forwarder so the other layouts would not have to change. I don't like that, because it leaves two names for one thing and keeps the pay-slip file as the font owner. Since the children-list, emoluments and amendment layouts are being touched anyway, they can include the kit header directly. In emoluments, the private `AddCentred` and the body of `AddText` duplicate what the kit already offers as `AddCentred` and `AddCaption`, so those can go to the kit as well. The amendment `AddHeading` can become a single `AddCaption` call with centred alignment. I also need to remove the `DocumentFont` declaration from the pay-slip header, which probably sits there, and then search for any remaining callers. Any I miss will fail to compile, which is a useful check.

The risk here is measurement, not visuals alone. `AddFaitLeFields` places `FaitA` and `FaitLe` using `QFontMetricsF::horizontalAdvance` over the 11-pixel normal font. `TPayLinesTable` takes `mLineStep` from that font's `lineSpacing()`. If `PixelFont` chose a different family, or used points, these offsets would shift silently and the bold values would no longer sit on their dots. The `AddDottedValue` caption also relies on the old default of no bold and no underline, so the defaults must match exactly. If `AddCaption` in the emoluments and amendment layouts applies an alignment default, that default needs checking too. The old `AddText` set no alignment, and the old `AddHeading` centred both horizontally and vertically.

I am not changing geometry here. Every left, top, width, height, colour and alignment in this file stays as it is, and only the font expressions change. Some long calls in the other layouts get rewrapped, which is formatting only.

A test should pin down that `reportkit::PixelFont(n, bold, underline)` gives family "DejaVu Sans", `pixelSize() == n`, and the given bold and underline flags, with both flags false by default. It should also build a `TPaySlipLayout` on a band and check that the `FaitA` and `FaitLe` left offsets and the table's line step match what the old font produced, so any drift in metrics shows up right away.